Several source files no longer match the project's automatic formatter. Some lines run past the column limit, one-line if bodies and case labels sit on the same line as their condition, and trailing comments are padded to varied widths. Running the formatter over the tree produces changes, so a format check cannot be enforced and real edits get mixed in with whitespace noise. Bring these files into line with the formatter's output without changing any behaviour, so that later reviews show only meaningful changes.

In this file, StageOf keeps its return on the same line as the prefix comparison. That line is too long for the formatter's column limit. InstallFrameTrace passes SetTraceHook a lambda whose parameter list wraps under the opening bracket, and the snprintf of the header fits the width only at its current indent. The logic is correct. It strips the ProgressText prefix, records the first tick, and prints milliseconds, direction arrow, byte count and hex bytes to stderr. Only the layout differs from what the formatter emits. I want the code exactly as the formatter writes it, so the return moves to its own line and the lambda is broken after the open paren of SetTraceHook with its body indented beneath. I won't hand-tune a different wrapping that happens to look nicer, because the next formatter run would just undo it and the check would fail again.

The same cause shows up elsewhere, so those files need the same treatment. In the benchmark runner, a similar SetTraceHook lambda and several printf calls need rewrapping, and the argument-parsing if/else chain needs its bodies split onto their own lines. The scripted-unit test helper needs its case labels split, and the progress and output code needs the JsonEscape switch expanded and the ternary and snprintf rewrapped. The protocol constants need their trailing comments aligned by the formatter's rules rather than by hand.

No edge cases arise, since no token changes. The printf format strings, the PRIu32 concatenation, and the lambda captures (the shared first pointer here, the figures reference in the benchmark) must stay identical. Existing tests should pass unchanged. The check worth adding is the formatter run in dry-run mode with errors enabled across the tree, so that further drift is caught automatically.